The print path's full-size step and the print dialog's test picture both decide what to do by casting each control to specific object classes: text boxes, track lists, curved text, serial numbers and guide labels. Every new object kind means editing these type checks in two or more places, and the print code has to know each class's internal font fields. The wanted outcome is that each object kind describes its own print and preview behaviour through the common sheet-object interface, so the print code stays generic. Printing and the test picture should look and behave exactly as they do now.

Today `AtFullSize` takes a raw control and uses `dynamic_cast` to `TQV_TextEdit`, `TQV_OstrelLabel` and `TQV_MPListBox`. It saves each class's 100 % sizes (the `ImsiFontSize` values, the line fonts of curved text, a text box's `ImsiZoom`), zooms the fonts, and sets the bounds. For a text box it then calls `FitToText` when AutoSize is on and `ComputeTextOrigin`, and in the destructor it undoes all of that per type. `TPrintFrm::DrawObjectsToCanvas` has its own chain of casts for serial numbers, text boxes and guide labels. That is why those files include most of the object headers.

The fix is to put the per-kind steps on `ISheetObject` as virtuals with neutral defaults. `SizeFollowsText` replaces the AutoSize check that forces a relayout at 100 %. `BoundsSetForPrint(at100)` covers the fit-and-place work after the bounds change. `KeepsPlaceWhenFontsZoom` covers the CD-surface case, and `DrawTestCell` covers the test picture. For the hold-and-put-back part I considered a virtual pair of save and restore calls, but then the print code would have to store state whose shape differs per kind. So `HoldFontsAt100` returns a small move-only `SheetRestore` that wraps a closure. Each object captures whatever it needs, and `AtFullSize` just keeps it and calls `Restore` in its destructor before setting the bounds back. The order matters: the control's own font size first, then the kept sizes, then the bounds, then `BoundsSetForPrint(false)`, so a text box places its lines against the restored state. `Restore` must run at most once. It exchanges the function out with nullptr, so a later destructor call does nothing. Move assignment restores the held state before taking the other one, and moves leave the source empty.

The test picture needs more than the merge compose context. It needs the scale, and a one-line label reports its wrapped caption and size back so the dialog's `imsiMemo` can hold it. So a `SheetTestCellContext` carries `SheetComposeContext`, `scale` and a `wrapping` callback, and the default `DrawTestCell` falls back to `DrawComposed`. `KeepsListOpen` and `BindField` also go on the interface, so the code that binds objects to list fields can drop its casts too. The guide label overrides these with `SetFieldName` and `SetADDHono`.

Beyond this header, the text box, guide label, curved text, track list and serial number classes need the overrides. `AtFullSize` changes to take references to both the control and the object. `DrawObjectsToCanvas` builds the context once per container and looks objects up via `SheetObjectOf`, skipping controls that have none. Serial-number advancing goes through `SerialNumber()`. The member `m_drawScale` probably becomes unused; that needs a check.

Tests should pin down several things. A text box at 100 % with its size unchanged is still held when AutoSize is on, and is left untouched when it is off. After printing, the fonts, the 100 % sizes, the text box zoom and the bounds come back exactly. Curved text's two line fonts come back too. `SheetRestore` fires once, including across moves. Finally, the test picture's serial numbering and guide-label wrapping match what they did before.